The move-all-rows benchmark calls the move handlers directly, so it times only the row move itself. It skips what an operator's button press also triggers: counting the pending rows and refreshing both views. It should measure the full button path so the numbers reflect real use.

Today BM_MoveAllRows drives cmdAddAllClick and cmdRemoveAllClick on h.control directly, which pulls in moving/multi_row_moves.h. That path leaves out whatever the form does around a click: counting pending rows and redrawing both lists with pending rows drawn. Since the list widgets are moving to a table view, that refresh is exactly the cost worth watching. I'll press h.form().cmdAddAll and cmdRemoveAll instead, and drop the include once nothing else in the file uses it.

Pressing buttons raises a wrinkle. A button probably acts on the operator's selection, not on everything. So before each remove-all, whether in the untimed setup for the back pass or in the untimed reset after the forward pass, I first need to select all of lstSelectedEmployees, just as the existing code already selects all of lstEmployees. Setup and reset both stay outside the timed region, with settle() after each press. Whether the remove button really depends on the selection still needs a check.